The people service's reply document holds its own two-parser logic. It tries simdjson first. If simdjson refuses a body, it re-parses with Qt's JSON parser. It keeps separate flags and members for the two outcomes, and every accessor branches on which parser took the body. The same pattern probably appears in other services too. The goal is for this class to rely on the project's shared reply-body holder. That holder decides when simdjson reads a body the way Qt's parser would. Results for connections pages, contact-group pages, a single person and a single contact group must stay the same as Qt's parser gives.

Today ReplyDocument builds a heap-allocated SimdDocument with text sharing on. If that document is valid, it records whether the root is an object, once as m_isObject and once as m_fastObject. Otherwise it drops the fast document, parses the bytes with QJsonDocument, and stores the object. Each of connectionsPage, contactGroupsPage, person and contactGroup then checks m_fastObject and calls the FastSource or QtSource instantiation with the matching reader: fastPerson or qtPerson, fastContactGroup or qtContactGroup. The fallback condition is only "simdjson refused the text". The header comment promises that every body gives what Qt's parser gives, which is stronger than that condition. JsonFields::ReplyJson exists to own that decision in one place: read with simdjson where it agrees with Qt, fall back otherwise. So the member becomes a single ReplyJson, and the header comment is updated to point at it.

With ReplyJson, isObject simply forwards to m_json.isObject(). The accessors go through m_json.read with a generic lambda. It receives a tag whose ::type is the source, plus the page or object in that source's representation. I could write a second lambda per accessor, one per source. Instead I add two constexpr helpers, personReader<S>() and contactGroupReader<S>(). Each picks the fast or Qt reader with if constexpr on std::is_same_v<S, FastSource>, which needs <type_traits>. Each call site then becomes one line generic over S, and readConnectionsPage<S> and readContactGroupsPage<S> already take the reader as an argument. The else branch maps every non-fast source to the Qt readers. That holds only if read dispatches just FastSource and QtSource, which is worth confirming against ReplyJson.

The constructor becomes a plain member initialiser that passes the bytes and TextSharing::On to ReplyJson. I need to check that ReplyJson's constructor takes those arguments. I also need to check that text sharing still keeps the QByteArray alive for the document's lifetime, since the caller's buffer was relied on before. The destructor stays defaulted in the source file. The header no longer needs the unique_ptr or the QJsonObject member for this class, though other declarations may still use QJsonObject.

For edge cases, a body that is not an object should still report isObject false. I don't know what the accessors do when called on such a body, and callers presumably check isObject first; I should confirm what read does in that case. A body with an integer beyond 64 bits must still come out as Qt reads it. Bodies where simdjson accepts the text but would read it differently from Qt, such as duplicate keys or odd escapes, are where ReplyJson's rule may differ from the old behaviour. The tests should hold these to Qt's result.

Tests should feed the same bodies through ReplyDocument and through the Qt-only parse functions, such as parseConnectionsPage and parseContactGroupsPage, and compare the results. The bodies should cover an ordinary page, an oversized integer, invalid JSON, and a non-object root. For each one, check isObject and, where it applies, the persons or groups produced, including the sync token handling for connections pages.